A model endpoint that streams an endless or enormous answer, or a small compressed one that expands without end, makes the chat request keep reading it into memory. Chat answers should have a size cap far above any real answer. Past the cap, the transfer should stop and the user should get a clear chat error saying the answer was too large.

Today `ChatClient::complete` calls `HttpTransfer::post` with no bound on the body. The transfer layer already has a body cap and `ResponseTooLarge`, but only for GETs, so a hostile or broken endpoint can make us buffer without limit. I'll give `post` a `maxBodyBytes` parameter that is counted after content decoding, so compressed bombs are caught too. `ChatClient` then passes a generous constant, `maximumAnswerBytes` (32 MiB). I could let the `TransportError` subclass escape as is, but callers tell chat failures apart by `ChatError::Kind`. So a small local `send` helper translates `ResponseTooLarge` into a new `answerTooLarge` kind, whose text states the limit in MiB.

Every other `post` caller has to be updated for the new argument; passing 0 keeps the old behaviour of no limit. The retry loop goes through `send`, so every retry after a 429 is capped too. Tests should check three things. First, a body just over the cap ends in `ChatError::Kind::answerTooLarge` with text "32 MiB". Second, a compressed body that expands past the cap is stopped the same way. Third, normal answers are unchanged.